Result columns built from function calls go out to clients with guessed metadata. The type is worked out from the returned values, so COUNT(*), LEN or DB_NAME() never report what SQL Server would: int, or nvarchar(128) for names. LEFT or UPPER of an nvarchar(50) column loses its declared type, and SUM or AVG over a decimal column does not come back as decimal(38, s).

Clients that bind columns by their reported type get the wrong kind, size or precision. Computed columns should carry the type SQL Server declares for them.

REPLICATE should stop at the same length limits SQL Server uses. SERVERPROPERTY should also answer 'ProductLevel' and 'ProductMajorVersion', and should report the same version and edition as the rest of the server.

Today every builder in this table returns a `typed` with only SQL text and a coarse `vtype`. The column metadata is then decided from those plus the row values. That can never say int rather than bigint, nvarchar(128) rather than text, or decimal(38, 2) rather than some number. The translator is gaining a declared type on `typed`, filled in for column references, literals and variables. The output side is gaining a path that describes a declared `type_spec` as COLMETADATA, and it falls back to the value-based guess when no declared type is present or the values do not fit it. So each function here has to pass on the type SQL Server would declare, or pass on nothing.

For the table-driven functions I want one small setting on the descriptor: no type, a fixed int or datetime, sysname, or the first argument's type. Writing a builder for each function would be heavier. `mapped_call` currently calls `call.num(i)` or `call.arg(i).sql`. I'll translate each argument once and call `call.tr.num(a)` on the result, so the first argument's declared type is on hand. The first argument's type is kept only when it is a character type. LOWER of a number should not claim to be an int. LEFT, RIGHT, SUBSTRING, UPPER and LOWER use the first argument's type. LEN, DATALENGTH, CHARINDEX, OBJECT_ID and OBJECTPROPERTY declare int. GETDATE and CURRENT_TIMESTAMP declare datetime. I'm leaving SYSDATETIME, SPACE, ISNUMERIC and STR without a declared type. SYSDATETIME is not a plain datetime in SQL Server, and the value-based path remains for these.

The builders need their own rules. COUNT is int. MAX and MIN keep their argument's type. SUM and AVG widen: int for the smaller integers, bigint stays bigint, money for money, float for float and real, and decimal(38, s) for numeric or decimal. AVG's scale is at least 6. ISNULL takes its first argument's type, or the second's when the first has none. COALESCE takes the first declared type it finds. NULLIF, ABS and ROUND keep the first argument's type, and LTRIM and RTRIM keep it when it is character. The name functions OBJECT_NAME, DB_NAME, USER_NAME, the login name and the empty-text helpers give nvarchar(128). DB_ID gives int.

REPLACE and REPLICATE build new strings. For them SQL Server declares varchar(8000) or nvarchar(4000), or (max) when the argument is (max) or text/ntext. They move from plain mappings to builders. REPLICATE also has to pass a limit to the runtime's `tsql_replicate`. The limit is unlimited for (max), counted in characters for nvarchar, and counted in code-page bytes for varchar or when no type is known. Probably the runtime signature needs the extra argument, and I still need to check that.

SERVERPROPERTY currently hard-codes the version string. I'll read product version, product level, major version and edition from a shared server identity, so it agrees with what the login handshake reports, and add the 'productlevel' and 'productmajorversion' branches. It stays without a declared type, since the real result is a variant.

Tests should check COLMETADATA for each of these:
- COUNT(*) and LEN are int.
- LEFT of an nvarchar(50) column is nvarchar(50).
- SUM of decimal(10, 2) is decimal(38, 2), and AVG of it is decimal(38, 6).
- DB_NAME() is nvarchar(128).
- REPLACE over varchar(20) reports varchar(8000).
- REPLICATE truncates at 4000 characters for nvarchar and at 8000 bytes for varchar containing double-byte characters, and does not truncate for nvarchar(max).
- SERVERPROPERTY('ProductLevel') returns the identity's level.